The viewer's decoder cannot send its NMEA sentences over the network, so a moving map or gpsd on the same machine or LAN has no way to follow a flight live. I want the viewer to accept a UDP destination and a TCP listening endpoint. TCP clients should stay connected from one recording to the next, and a bad address should be reported without dropping outputs that already work. Separately, the history export keeps only what the histories hold. Users also want a full-precision CSV of every decoded frame, in physical units and with its stream time, offered as a file type in the same export dialog.

Today CQuorvexControl exposes IQuorvex, IQuorvexStream, IQuorvexNmea and IQuorvexDemodulator. Its engine, CDecodeEngineWithComms, has a serial sink that is swapped through ReplaceSerialSink, but it has no network output. The NmeaNetwork class that does UDP sending and TCP listening sits with the command-line decode tool. I will move it to common so the control can use it, and give it CheckUdp and CheckTcp, which reject a malformed endpoint or a port outside 1 to 65535 before any socket is made. The records the control keeps are raw integers, such as latitude in fixed units and altitude in centimetres, and nothing keeps every frame together with its time in the stream.

The awkward part of the network side is the TCP port. The viewer creates the next decoder while the previous one still exists and holds the port, so if each control bound its own listener, the second bind would fail and connected clients would be dropped between recordings. Instead, one TCP server per endpoint lives in the process. A static map of weak_ptrs, under its own mutex, hands back the live server for that endpoint or makes one and listens. Expired entries are pruned on each call. A failed listen erases the slot so it is not left empty. UDP has no such conflict, so each control makes its own.

SetNmeaNetwork must not hold lock_ while it resolves names or binds, because both can block while audio is being decoded. So it runs in three steps. It validates both strings, builds every new output, and only then swaps them in under lock_ with a ReplaceNetwork call on the engine. That call hands back the old output, which is released after the unlock. A separate networkSetting_ mutex serializes concurrent setters and guards the udpDestination_ and tcpEndpoint_ strings now in force. An output whose text has not changed is left alone, so it keeps its socket and clients. An empty string means no output. Any failure returns before the swap, so nothing changes, and the reason comes back as a BSTR: E_INVALIDARG for bad text, E_FAIL for a bind or lookup failure.

For the frame log, TelemetryFrameOf turns a DecodedFrame into physical units. It copies the launch-relative altitude and distance only when the launch site is known. LogFrames appends frames under lock_. The caller that knows the stream clock supplies streamSeconds, and that wiring, like the engine actually sending sentences to network_, still needs a look. GetFrameCount clamps to int's maximum. WriteFrameCsv copies the first frameCount frames under the lock, clamping a negative count to zero and a large one to the log size, then builds the document and replaces the file without holding the lock. A failure maps errno to an HRESULT, falling back to EIO if errno is zero. An empty path is E_INVALIDARG.

Elsewhere, the header needs the two new interfaces and members. The engine needs the NetworkOutput enum and its two slots. In the viewer, the export dialog reads the frame count when the button is pressed, asks for the file type, and reports failures through strerror or the hex HRESULT. It also has to handle a decoder too old to offer the frame log.

Tests should pin down the unit conversions and the launch-site condition in TelemetryFrameOf. For WriteFrameCsv, they should cover counts that are negative, zero or past the end. For SetNmeaNetwork, they should check that a bad port yields E_INVALIDARG with text and leaves the earlier outputs in place, and that an unchanged call is a no-op. Two controls given the same TCP endpoint should both succeed, and the port should be free again once both are released.